When a link control on a wizard page asks the form to open a target, the form hands the raw string straight to the shell. That bypasses whatever link policy the installer applies. Link opening should go through the owner's policy, and nothing should open when no policy is attached.

Today WizardForm::WndProc catches the toolkit's kOpenLink message and calls ShellExecuteW with "open" on whatever wide string arrives in lParam. The form has no idea of the script's configuration or of any rules about which targets are allowed. Because it launches directly, any target that a link control posts gets opened, and the controller cannot intervene. I want the form to stop deciding this itself. It should pass the target as a Str to a callback its owner installs, following the existing SetTimerHandler and SetDeclaredClickHandler pattern, with a comment stating that nothing opens without a handler. The form also no longer needs the shellapi include.

WizardController then registers a handler that calls cc::win::OpenLink with the configured Ret.Location.Path, a LinkOpener and LogText. Its destructor has to clear the handler the same way it clears the others, so the form never calls into a dead controller. Tests should check three things: with no handler, a kOpenLink message returns 0 and opens nothing; a set handler receives the exact target string; and clearing the handler stops delivery.